The peer registry header still uses the old Delphi-style "T" prefix on its types: the registry class, the contact-group and peer-place structs, the hooks interface it takes, and the peer list it holds. Other code in the project already uses plain names, such as SettingsStore, PacketTransport and Packet, so these stand out and make call sites read inconsistently. The wanted outcome is that these types go by their plain names everywhere they are declared, defined and used, including the user-list window and the registry tests. Behaviour must not change at all. This is a pure rename.

The header declares TPeerRegistry as a QObject. It owns a TPeerList and a QList<TContactGroup>, it answers lookups with std::optional<TPeerPlace>, and it takes a TUserListHooks pointer in its constructor. Right next to these are plain-named collaborators: SettingsStore, PacketTransport, Packet. A few types, like TDataNewMessage and RUserID, still carry their prefixes. Nothing here is broken. The mix of conventions is the whole problem, and the registry is central enough that its names show up in the user-list window, the tests and probably elsewhere.

I'll rename TPeerRegistry to PeerRegistry, TContactGroup to ContactGroup, TPeerPlace to PeerPlace, TUserListHooks to UserListHooks and TPeerList to PeerList. Member names, method names, signals and the FrameMs constant stay as they are. Only the type spellings change, along with the constructor and destructor names that follow from them. I'm deliberately leaving TDataNewMessage and RUserID alone. They belong to the protocol side, and mixing a wider sweep into this step would make it harder to check. A typedef or `using` alias for the old names could smooth the transition, but the header would then keep both spellings alive indefinitely. A clean rename across every user is simpler to read and review.

The forward declaration of UserListHooks has to match wherever that class is actually defined, so its defining header has to be renamed too. The same goes for PeerList, which is defined in another header; renaming it here alone would not compile. In the implementation file, every qualified member definition changes from TPeerRegistry:: to PeerRegistry::. The connect call for the notice timer needs &PeerRegistry::FlushNotices, and the copy-loop in RestoreCollapsed needs QList<ContactGroup>. The user-list window has its own changes. Both its constructors take the new types, std::make_unique<PeerRegistry> creates the owned registry, and every signal connection in connectRegistry needs the new qualified names. In the same window, TUserGroupBox, TImageList and TWindowMagnet are being renamed by the same effort, so their includes and uses change too. Other places that name these types, such as the talks and notices that implement the hooks, still need a look before this is done.

One edge case is Qt's moc. The Q_OBJECT class name changes, so the generated meta-object code changes with it. Any string-based SIGNAL/SLOT connections or qobject_cast uses that spell out the old class name would quietly stop working. I need to search for the old names in string literals as well as in code. The group-number comments ("Main group" as 1, "Bad list" as 2) are unaffected.

For testing, the existing registry test should compile against the new names without any behavioural edits. Its Hooks subclass derives from UserListHooks, its members() helper reads a ContactGroup, and makeRegistry builds a PeerRegistry. Every existing assertion should still hold unchanged. That pins down that the rename altered no logic. A clean build of the whole project confirms that no stale reference to an old name is left.